The settings file keeps only the window mode and mute, so the computer's strength a player last played against is forgotten at every start. The game should remember it in the file as a "computer = easy", "normal" or "hard" line, read in any case, and write it back on save. A computer line the game cannot use should not throw away the player's other settings. A strength it does not know, perhaps one written by a newer game, or the line appearing twice, should leave the computer at Normal and print one message. The window and sound choices should still apply.

Today `parse` reads `window` and `sound` lines and returns the first problem it finds. `Settings::load` treats any problem as a refusal: it gives the defaults (full screen, sound on) with one message naming the file. A `computer` line would count as an unknown key and cost the player everything. `operator==` compares only the window flag and mute, and `toText` writes only those two lines.

To carry the strength, `Settings` needs the `ComputerStrength` type. At the moment the enum, `toString` and `computerStrengthFromString` sit in the computer player's header and source. A settings class should not pull in gameplay headers for an enum, so I will move them into a small core header that both can include. Writing the file also needs the lower-case name, because the file format is lower case.

The main design question is how to treat a bad computer line. The code already offers one answer: return a problem from `parse` like every other key and refuse the file. I don't want that here. A player who moves between game versions could lose their window and sound choices because of a strength name this build doesn't know. So `parse` gets a second output, `lineProblem`. That holds the first problem of a line that only falls back to its default, and refusing problems still come back as the return value. On a bad value or a repeat, the strength goes to Normal and parsing continues. `load` prints the refusal if there is one and ignores the line problem. Otherwise it prints the line problem with "; the computer plays at Normal". The player sees exactly one message either way.

Several edge cases need care. The match has to ignore case, and `computerStrengthFromString` already lowercases its input. An empty value ("computer =") must be reported with empty quotes. When the line appears twice, I will report "computer is set twice" at the second line and set Normal, even if both values were valid, because I can't tell which one the player meant. When an unknown value comes first and a repeat follows, only the first problem is kept. When the file is refused for another reason, such as an unknown `volume` key, the bad computer line must not add a second message.

Other parts have to change with this. `operator==` must include the strength, or a round trip through save and load proves nothing about it. `toText` writes the computer line. The header comment for `load` should describe the per-line fallback. The comment on `MaxFileBytes` should say "a few short lines" instead of "two". Whoever starts a match will probably want to read the stored strength and save the one chosen, but that code still needs a look.

In the tests, `makeSettings` gains a strength argument that defaults to Normal, so existing callers keep working. The save test should round-trip Easy and Hard as well. A table test should wrap each computer case between a windowed line and a "sound = off" line. Each case checks three things: the strength, that the other two settings survive, and the exact one message or no message at all. The cases are: absent, easy, "HARD" with no spaces, unknown, empty, set twice, and unknown then set twice. A separate test should pin down that a refused file reports only the refusal, with the defaults note.